Several statements in the converter's database checks, and in the loader and tests around them, are wrapped at a narrower width than the project now uses. A statement that would fit on one line is split across two, and some splits fall at odd places. The wanted result is consistent formatting at the current column limit, with no change in behaviour, so that later diffs and reviews stay clean.

In ShapeOk, the long boolean chain breaks after db.Rs485Node and carries db.RoomsNode onto the next line. GroupOk puts the `if (keyboard && keyboard->IsKeyboard != 1)` guard and its GroupFail return on two lines, even though together they fit within the wider limit. Nothing here is wrong in logic. The wrapping simply reflects an older, narrower setting. I will re-flow the code to match what the formatter now produces: ShapeOk breaks just before the KeyboardModuleNode clause, and the keyboard guard becomes one line. The operands, their order and the message text all stay the same.

I am not hand-tuning individual lines, because the same reformatting has to reach the loader, the adapter constructor and the test files. If only some files match, the next formatter run will churn them again. The constexpr chain in ElementFields will actually grow onto more lines, because the formatter puts each branch body on its own line. No new test is needed. The existing build and text tests, including the "содержит ошибку в ссылке на клавиатуру" failure case, should pass unchanged, and that is the check that this is formatting only.